The fetch-and-write benchmark runs each phase (bare fetch, fetch with text form, fetch with FORMATA_CAMPO, and fetch, shape and write the SICAP file) only once after a warm-up walk. On a shared machine one slow moment skews a single phase, and the ratios it prints against the bare fetch become hard to trust. I want the benchmark to run the phases several times, settable from the command line as `--repeat N`, and report each phase's best time so the numbers stay comparable. Its shaping loop should also fill the record the same way the generators do.

Today `main` calls `bareFetch` once to warm the cache, then runs `bareFetch`, `textFetch`, `fetchAndFormat` and `fetchAndWrite` one after the other, once each. It prints each rate as soon as the phase ends, along with a memory line. The final ratios (b)/(a), (a2)/(a) and (a3)/(a) come from those single timings. If the machine is busy during one phase but not another, the ratio mostly reflects the load and says little about the code.

I will run the four phases in turn inside a loop of `repeat` rounds and keep the fastest `Phase` of each, using a small `best` lambda. It takes the new phase when nothing has been kept yet (`kept.rows == 0`) or when the new one is faster. I interleave the phases rather than running each one `repeat` times in a row, so that a stretch of background load hits all of them alike. Minimum time is the right statistic here: noise only ever adds time, so the best of a few runs is the closest estimate of the code's own cost. This relies on `Phase` being default-constructible with `rows` at zero, which I should confirm.

Parsing gains `--repeat N` next to `--rows N`, defaulting to 3. I clamp it with `std::max(1, std::atoi(...))`, so zero, a negative number or non-numeric text still gives one round and the best values are always filled. That needs `<algorithm>`. Any other argument still falls through to the database path. I add the flag to the usage line in the header comment.

Memory is printed only in the first round, so the output shows the same four checkpoints as before and not a repeat of them for every round. The results move after the loop under a "melhor de %d rodadas" line, with the labels padded to one column so the best-of figures line up. `ok` is checked after every `fetchAndWrite`, and the program still returns 1 on a failed write. `fileSize` is simply overwritten each round. That is fine, since every round writes the same records. The ratio line is unchanged but now divides best rates.

Separately, `fetchAndFormat` and `fetchAndWrite` currently build each value with `record.set(i, FORMATA_CAMPO(...))`, which makes a fresh string for every field of every row. The generators are meant to shape into the record's own storage, so I switch the bench to the form of `FORMATA_CAMPO` that takes an output target and pass `record.valueRef(i)`. This lets a slot's buffer be reused from row to row. I still need to check that this overload and `valueRef` behave as I expect, so that (a3) and (b) measure what production does. This goes with the date fast path in `Statement::textForm`, which builds "dd/mm/yyyy" straight from the day number. Dates are the commonest non-text column, and (a2) and (a3) are where that saving should show.

Tests: the benchmark itself has no assertions, but the date path it exercises does. The column cases should include the edges of the calendar, such as 29/02/1600 (a leap day in a century year) and 31/12/9999, beside the existing 0001 and 1858 rows. The many-row walk should assert that `textForm` of the date column equals `value(3).toText()` for every row, so the shortcut can never drift from the general formatting. For the bench, a run with `--repeat 1` should give the same kind of numbers as the old single pass.